The SSL layer and the OpenSSL loader hand back their results as bare uint32_t values, even though each already has its own result enum. A caller therefore cannot tell from a signature which set of codes a function returns. Loader codes and layer codes can also be mixed up without the compiler noticing. The nodiscard guarantee sits on each declaration, so it is easy to leave off a new one. I want every result-returning function in both the layer and the loader to say in its type which result kind it returns. Ignoring any such result should still draw a warning.

Right now OsSslInitialize, OsSslNotSupported, OsSslDrainErrors and the internal InitializeLayer all return uint32_t, and so does the thread-local t_init_code. MapLoaderCode takes a uint32_t even though it switches on Shared::Library::OpenSSL::kLoaderOk and the other loader enumerators. On the loader side, Initializer::Initialize and CreateOpenSslInitializer are plain uint32_t marked [[nodiscard]]. So a layer code could be passed to MapLoaderCode, or a loader code returned as a layer result, and the compiler would not complain. Both enums already use uint32_t as the underlying type, so the values and the ABI width stay the same.

Instead of keeping the per-function attributes, I put [[nodiscard]] on the enums themselves, OsSslResult and LoaderCode. Then every function returning those types inherits the warning, and new ones cannot forget it. That is why the attribute can come off the declarations of OsSslCreate, OsSslRead, OsSslWrite and the rest when they switch to OsSslResult. MapLoaderCode now takes LoaderCode, which turns the mapping into a checked conversion point. I keep its switch as it is. In the loader, FirstInitialize, LoadLibraries, InitializeOldApi and InstanceImpl::Initialize become LoaderCode too, so the locals holding their results can be typed correctly.

Every definition must match its header, including the ones in other files of this layer. Any caller that assigned a result to uint32_t still compiles through the implicit conversion, but it is worth a look. Callers that return a raw integer where a result enum is now expected will need fixing, since there is no implicit int-to-enum conversion. OsSslInitialize returns t_init_code when OsLazyInitOnce fails, so that variable must be OsSslResult as well. A test should check that each failure code still maps to the same layer code as before. It should also check that a failed initialisation reports its code on the calling thread and that a later call retries.